Converting the 8-bit surface into RGBA texels through the palette runs every frame, next to the delta-field fade, and both still use plain per-pixel loops on processors that could do far more per instruction. The conversion should take a faster path where the processor supports one. Processors without it must keep today's plain loop. Either way the result has to be identical: each texel is its palette entry's red, green and blue plus an alpha of 255, at any width, and nothing past a row's texels in a padded pitch may be written. Both paths need testing.

Today PaletteToTexels builds a table of 256 packed 32-bit texels, one per entry, laid out as R, G, B, 255 in memory order. It then stores one word per pixel. That is simple, but on wide frames it is one table lookup and one store per pixel. The fade is getting a vector path behind SurfxVectorPathsAvailable, so I want the conversion to use the same switch. When the vector paths exist, I split the palette into three 256-byte channel tables (red from bits 16–23, green from 8–15, blue from 0–7). I hand each row, at the surface's mBytesPerRow and the texture's pitch, to VectorPaletteRow, which can do the lookups and interleave the channels with alpha. Otherwise the existing loop runs unchanged. Separate byte tables suit vector byte shuffles better than a table of words, which is why I don't just vectorise the current rgba table.

The edge cases are widths that aren't a whole number of the vector step and pitches wider than width × 4. The row routine must finish the leftover pixels one by one and must never write past width × 4. Height and width come from the caller, so I go row by row instead of treating the image as one run. The top byte of a palette entry is ignored in both paths, and alpha is always 255.

The test runs the conversion both ways. It switches SetSurfxVectorPathsForTest to true only where SurfxVectorPathsAvailable says so, and to false always. A scope guard puts the vector paths back even when an assertion returns early. It uses a random palette with the high byte cleared, and widths of 1, 63, 64, 65, 130 and 256 to straddle the 64-pixel steps. Each row's pitch is 12 bytes wider than the pixels need. The texel buffer is pre-filled with 7, so I can check every texel against its entry with alpha 255, and check that the padding stays 7.